A plug-in handed the 2D notification record can read stale parent and instance ID texts, because the record points at them before they are filled in. After the record is filled, every text and matrix it points to should be the current, valid data.

Today the Notification2D constructor zeroes rc, points the renderer at its member, sets length to 1, and also stores parentID.c_str(), instanceID.c_str(), projection.Data() and identity.Data() into the record. FillNotification2D later assigns those strings, and assigning a std::string can reallocate its buffer, so the c_str() pointers captured at construction may dangle. The matrix pointers are probably stable, but it is clearer to treat every "points into our own members" field the same way.

So the constructor keeps only the renderer pointer and length 1, and FillNotification2D sets clipMatrix, eyeMatrix, cameraProjection and cameraView after it builds the projection and identity. I still need to check that FillNotification2D sets parentID and instanceID from the strings after assigning them, and that no early return for the no-project case skips those assignments. Both header comments must match. A test should fill a record with long IDs, longer than any small-string buffer, and check that the record's texts and matrices read back correctly.